The command-line reader tool is meant to be used for scripted set-up on every system the window runs on, but its start-up is written only for POSIX. It relies on a broken-pipe signal that some systems lack, and it takes raw argv, so a report path or other argument in non-ASCII can reach it garbled. It should start cleanly and read its arguments correctly everywhere.

Today `run` builds its `string_view` arguments straight from `argv + 1` through `argv + argc`, and then ignores SIGPIPE with `std::signal` so a closed pipe turns into a write error that `checkOutput` can report. `catchInterrupts` ignores SIGPIPE a second time. Neither fits a system with no SIGPIPE, and argv there is probably in a narrow code page rather than UTF-8. I want the program-wide console setup to live in one place in base: a `kt::base::Console` held for the whole of `main`, so that whatever it changes lasts until the output is done, and `kt::base::programArguments(argc, argv)` to hand back the arguments as UTF-8 strings. Ignoring SIGPIPE probably belongs in that console setup too, and I still need to check that it really moves there, so that dropping it from both `run` and `catchInterrupts` does not make a closed pipe kill the process.

`run` then takes the argument vector directly. This only works if `programArguments` leaves out the program name the way `argv + 1` did, and I need to confirm that. The owning strings stay in `main` while the views are in use. A test should pin down that a non-ASCII argument gets through unchanged, and that writing into a closed pipe still ends with the failure exit status rather than a signal.